The imaging benchmark always runs every operation, so checking a single operation after a tweak means waiting for the whole 4000 x 3000 suite, and the test picture is regenerated with ImageMagick on every run. I'd like a way to measure only the operations whose name contains a given word. The benchmark should also reuse a picture already in the work folder. Now that large bitmap memory is kept and reused between pictures, the read benchmarks also need a variant that shows the cost of a first read into fresh memory, so both cases stay visible.

Today `main` parses only `--repeats` and `--workdir`. It then builds picture.png with `convert` whenever ImageMagick is present, and the `measure` lambda runs every operation `n` times. The TGA and PSD reads are written out as three separate `measure` calls. The tga_raw32 row gets a note that compares it to `copy_pixels`. Afterwards the ImageMagick comparisons run for every recorded op, and every row is printed.

For the narrowing I'll add `--only WORD` and store it as a std::string. Inside `measure`, a `wanted` flag is true when `only` is empty or when the name contains the word. I fold it into the loop condition so unwanted operations run zero times. I keep the file writing untouched, because later reads depend on those files existing. An unmeasured row presumably ends up with `ours` as NaN. That probably depends on how `measure` builds the row from an empty vector, and I still need to check that. I'm relying on it: the printer skips rows whose `ours` is NaN, and the ImageMagick loop skips them too, so no `convert` time is spent on filtered-out ops. The copy_pixels ratio note is only computed when `rows[copyRow].ours` is not NaN. Otherwise `--only read` would print a meaningless ratio. If tga_raw32_read itself is filtered out, that note lands on a row that is skipped anyway. `rawRead` starts at 0, so the index is always valid. The usage text and the header comment also need the new flag.

Next, the picture. If picture.png already exists in the work folder, I load it and only fall back to generating one when `pic` is still null. That avoids the slow plasma render on repeated runs with `--workdir`. A corrupt leftover file just fails to load and gets regenerated.

The memory side comes from elsewhere. Large bitmaps and `TLargeBuffer` now take blocks from a pool that keeps up to two released blocks. Those blocks are advised MADV_FREE and reused for requests of at least half their size. Because of that, back-to-back reads in the benchmark hit warm, already-faulted memory. That is a real win for batch programs, but it hides the cost a program pays on its first read. The new `ReleaseKeptMemory()` frees the idle blocks. So I'll run each read twice: once normally, and once as a "_fresh" variant that calls `ReleaseKeptMemory()` before every read, noted "new memory for every picture".

Rather than six hand-written calls, I'll describe the reads in a small `TRead` table of name, file, reader and single flag. `readPsd` becomes a named lambda to match `readTga`. Then I loop over `fresh` in {false, true}. The non-fresh tga_raw32_read index is what gets the copy note. Naming the fresh rows by suffix means `--only fresh` selects just those, and `--only read` selects both sets. One caveat: Pillow's side is timed in its own process with the same "read" command, so its figures don't change with `fresh`. Only ours differs.

For checking this, `--only tga` should print just the TGA rows. `--only nothing` should print only the header and must not crash on the ratio. A second run with the same workdir should skip `convert` for the picture. The fresh rows should come out at least as slow as the plain ones on Linux, where MADV_FREE keeps blocks. On other systems they should be about equal, since blocks are freed immediately there.